The analysis window classes carry many public accessors that nothing calls any more. Examples are the far-edge text, the second trace, the scaling settings, the spin controls, the toggle button and the selection axis. This dead surface makes the headers harder to read. It also suggests a contract to tests and owners that isn't really supported. Trim the public interface down to what callers actually use.

This header's class exposes a group of inline getters. GetFarEdgeText, GetTraceB, GetScalingSettings, GetTopSpin, GetRangeSpin, GetToggleButton and GetSelectionAxis each just return a member: m_farText, m_traceB, m_scaling, m_topSpin, m_rangeSpin, m_toggle and m_selectionAxis. I believe none of them has a caller left in the frame or the tests, so they only widen the public surface. The sibling windows have the same leftovers. In one it is the GetOverlayPoints declaration, GetTraceB, GetPeakPoints and the meter getters. In another it is TitleText and GetOffsetSpin. In a third it is GetSecondData, GetProcessing and GetColumnMap. I'll clean these up together so the classes stay consistent.

I'm removing only the accessors, not the members behind them. The members are still used internally for drawing and layout. The getters that tests rely on stay: GetTraceA, GetTopEdit, GetRangeEdit, GetPaneBitmap and IsResizeTimerPending. GetOverlayPoints and TitleText appear only as declarations here, so I need to delete their out-of-line definitions too, or the build will keep dead code. Before removing anything I'll grep the whole project for each name, including test files, because a stray caller would break the build. A successful build and an unchanged test suite are the real check. No behaviour should change.